The state of the bank-program exchange lives in namespace-level globals in Bank_Module. These are the two chosen sources, the copies made by the last exchange, and the echo-guard flag. Because the state is process-wide, it cannot belong to a particular session, and tests have to reset free globals by hand. The exchange state should be owned by the program's session so that each session carries its own pending exchange and echo guard. The exchange's behaviour must stay exactly the same: readiness, menu text, the swap, the two writes and the reset to -1.

Today Exch_Bn_A, Exch_Pr_A, Exch_Bn_B and Exch_Pr_B are inline ints in Bank_Module, and EXCH_ENA is an inline bool. EXCH_PROG_A and EXCH_PROG_B are extern unique_ptrs to V2_program, defined in the source file. The functions Exchange_SetSource_A/B, is_Exchange_Ready, ExchangeTwoProgNames and Exchange_Execute read and write these globals directly. Tests and fixtures also poke at them directly, and so probably does whatever drops the SysEx echo. Nothing ties this state to a session.

I will gather the fields into a struct, Exchange, in the same header, keep their names and defaults (-1, 0, -1, 0, false), and let the Session own one as session().exchange. I will keep the free functions and their signatures so callers of the API don't change. Each function fetches session().exchange before it uses the fields. V2_program is only forward-declared in this header, so the unique_ptr members need the constructor and destructor declared here and defaulted in the source file where V2_program is complete. Copying two owned program pointers has no useful meaning, so I delete copy construction and assignment. Session.h must then include this header, or at least see the complete struct. It is worth checking that this doesn't create an include cycle.

dragprg_OBJ stays a free global for now. Every other user of the old names needs updating: the fixtures' resetExchange, the exchange tests and the grid drag tests. The SysEx receive path that clears EXCH_ENA also still needs a look. The tests should pin down the same behaviour through session().exchange. One slot chosen twice lowers the guard. A swap leaves all four sources at -1, sets EXCH_ENA, and keeps copies of the two original images.